The INI settings test checks only the ISP setting and the USB VID when it loads files written by hand or by another program. It does not check that an unquoted firmware file path containing a comma comes back unchanged as a single path. A settings store that splits that path would go unnoticed. The test should pin this case.

IspSettingOtherThanA32BitNumberIsAbsent writes a small INI file for each case. Each file holds an ISPSetting value and UsbVIDSet=6ccf. The test then asserts that isp_setting matches the expected value and that usb_vid stays "6ccf". The struct that Load returns also carries isp_file_name, but no test here reads it from a file written in another program's style. QSettings-style INI parsing can treat an unquoted comma as a list separator. A path like /fw/a,b.hex could then load as two items, or be cut short. I want the test to say plainly that the path comes back exactly as written.

I am adding ISPFileName=/fw/a,b.hex to every case rather than writing a separate test. Each case already writes a whole file, so the extra key costs nothing. It also shows the path survives next to a bad ISPSetting value. The assertion is isp_file_name equal to "/fw/a,b.hex", tagged with the case text. A comment above the test states the intent. If the store currently splits the path, the loader needs fixing, and I still need to look at how it reads that key.